The test suite has grown tests that prove the same thing twice. That makes it slower to read and harder to change. In the level-text tests, one test compiles a full board and checks its layout and round trip. Another parses a one-balloon board only to feed the editor-import check. A one-shot solver test overlaps the boxed-balloon one. Other suites have similar overlap. I want the duplicates cut and the few worthwhile inputs folded into the tests that remain, so each behaviour is pinned in one place, without losing real coverage.

Today the level-text file opens with CompilesToTheGameLayoutAndBack. It parses a twelve-row board through ParseLevelText, with the "Test Board" name, and spot-checks a few bytes in column-major order (cx * 14 + cy). It also checks that the border ring and bytes 196 onward stay zero, then runs LevelToText and parses the result again to compare all LEVEL_FILE_SIZE bytes. Next comes AFileFromTheEditorBecomesASourceWithItsOddCodesNamed. It parses the much thinner kOneBalloon source, then plants an unknown code at 3 * 14 + 3 and junk in byte 0 and byte 250. After that it checks what the text converter makes of them. Further down, a solver test solves kOneBalloon in one shot.

The overlap is the problem. The editor test already takes bytes back into a source and, probably, parses that source again. So the round trip is exercised twice, and the first time with a less interesting board. The layout spot checks are useful. But they test the parser's byte order, which the editor test depends on as soon as it writes into fixed byte offsets. I want one test that starts from the rich board and carries the odd-code handling. That means moving the twelve rows, with a comment that they hold every kind of cell and '#' rows that are grid rows, into the editor test and parsing them through the local Parse helper. I drop the standalone compile test. I could keep both and only swap the input, but the rich board only earns its place if it is in the test that converts back and forth.

I need to check the planted bytes against the new board. Byte 3 * 14 + 3 is cell (3, 3). In the rows that is a '.' in the third row, so overwriting it with 99 does not wipe out a piece the test relies on. Byte 0 is border and byte 250 is tail, both zero after parsing any board, so they still test "not the level's". The assertions after the planting may refer to one-balloon specifics. I need to read them and make sure they still hold with a board that has four wedge orientations, blocks and balloons.

The solver test OneBalloonFallsToOneShotAlongItsRowOrColumn goes as well. ABoxedBalloonIsReportedUnsolvableAndEveryShotADeadEnd stays, along with anything else on Solve and ComputeStats. One assertion is worth watching: that Play equals the live copy after Solve, because the search runs on copies. Before I drop it I should check whether another solver test still pins that. If none does, I move that single check into the boxed-balloon test rather than lose it. kOneBalloon may still be used by FaultsNameTheirLine. That test splits a source around "....o", so the constant stays as long as something reads it.

The same trimming runs through the other suites. The deflector test stops looping over every kind of cell beyond the wedge. It keeps only empty space beyond and leaves pushes against neighbours to the rule trace on random crowded boards. The FormPair helper and the Beyond enum go with that loop. The shot-test cases get shorter labels and one-line layouts. The balloon-popping, slot-order, bob frame-cutting and scaled-draw tests go, and I should confirm each is covered elsewhere before deleting it.

After the change the tests that remain should pin a few things. The rich board parses. Odd and out-of-grid bytes are named or ignored when the board becomes a source. That source parses back to the same bytes. The boxed balloon is still reported unsolvable, with every shot a dead end.